When a probe's ping times out, the connect event reports a bare file-local number (1460) instead of the project's standard timeout error code. Consumers that check for the standard timeout error do not recognize it, so timed-out probes are misclassified. Report timeouts with the standard code.

In the pinger callback inside Connect, a result of CPinger::kTimedOut is turned into the file-local constant kTimeout (1460) before it goes to OnConnectEvent. Any other code passes through unchanged. The magic number probably mirrors a Windows timeout code. Whoever handles OnConnectEvent has to know that this driver alone uses 1460, which is fragile. The project already has ERROR_TIMEOUT, so I pass that and drop the constant. That leaves the anonymous namespace empty. I keep it for now, since it is harmless.

I still need to check that ERROR_TIMEOUT reaches this file through the existing includes on every platform. I also need to check whether any handler compares against 1460 literally, and whether ERROR_TIMEOUT has a different value on some platforms. A test should simulate a kTimedOut ping and assert that OnConnectEvent receives ERROR_TIMEOUT, and that a zero code still sets the round-trip time.